When a stacking run is told to write its result to a target file and that save fails, for example because the directory does not exist, the run still reports success. A result that never reached disk should count as a failed run, and the user should be told why.

Right now, when in_.targetFile is set, MakeResult calls host_->SavePicture with showErrors set to 1, ignores the return value, frees result_ and returns true. So a save into a missing directory looks exactly like a finished run. I want to keep the return value, free the buffer either way, and return it. On failure I also clear done_ so nothing downstream treats the run as complete. A missing host_ also counts as a failed save, because no file gets written then either. The buffer stays freed in both cases, so the caller never gets samples back when a target file was given.

The console host currently drops the showErrors flag, so it needs to print a message when the save fails. The test should point the target at a path under a directory that does not exist. It should check that the run returns 0, that no samples come back, that the host saw that name, and that no directory was created. A second run with a valid path should return 1 and leave a file larger than 2880 bytes.